Saving a file on Windows empties the target first and only then writes the new text into it. If the write fails partway, the disk fills up, or the process faults, the user is left with an empty or half-written file and the old contents are gone. A save should replace the file all at once: either the complete new text ends up under the name, or the old file stays as it was. Writing to devices such as NUL or CON, and into folders where nothing new may be created, must keep working as it does today.

Today `createFile` opens the path read-write through `openFile`. When `GetFileType` reports a disk file, it calls `truncateAt(handle, 0)` and returns the handle for the caller to write into. The old contents are destroyed before a single new byte is written. Any failure after that point leaves the damage on disk, and nothing in this function can undo it.

I will give the caller a file that is not the target. `createNewFile` creates a hidden sibling in the target's own folder, `.morva-view-<pid>-<attempt>.new`, using `CREATE_NEW`. `finishNewFile` closes that file and moves it over the target with `MoveFileExW`, passing `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The sibling has to share the target's folder so the move is a rename on one volume and not a copy. The name has a fixed shape whatever the target's name is, so a long target cannot push it past a limit. I split on any of `\`, `/` and `:` to find the folder. If the name is already taken I retry, up to 100 attempts, and I stop at the first error that is not exists or already-exists. When `complete` is false, or the close or the move fails, the sibling is deleted and the target is left alone.

Two cases have to keep the old behaviour. A reserved device name, or a path that opens as a character device, cannot be renamed over, so `writtenInPlace` opens it and empties it only when it is a disk file. The second case is an existing file in a folder where the sibling cannot be created with `ERROR_ACCESS_DENIED`. That file could always be written, so it is written in place, without the atomic guarantee. A path that fails `nativeName` is reported as `ERROR_INVALID_NAME`.

For an existing target I still want the refusals an overwrite would give. A read-only file, or one another program is writing, should fail up front and not after the whole text has been written. I check this by opening the target with `GENERIC_WRITE` and `FILE_SHARE_READ` and then closing it straight away. I cannot keep that handle open the way the other platforms keep theirs in `held`, because on Windows the replacing move needs the name free of other handles. So on Windows `held` stays invalid.

Other pieces move along with this. The header declares the new create and finish pair, and every caller of `createFile` has to switch to it and make sure the finish call runs on every path. `installFaultHandlers` gains a `settle` callback that finishes an interrupted write. That settle step probably needs to move the position within the open file without cutting it, so I am adding `seekTo`. On Windows it refuses anything that is not a disk file with `ERROR_SEEK_ON_DEVICE`, which matches the documented failure on pipes and terminals, and otherwise calls `SetFilePointerEx` from `FILE_BEGIN`.

Tests should pin down these cases:
- A finished write replaces an existing file's contents, and no `.new` file is left behind.
- An abandoned write, or a failed move, leaves the original bytes intact and also removes the sibling.
- A read-only target, or one held open for writing elsewhere, is refused before anything is created.
- NUL is written directly.
- A writable file in a folder that denies creation still gets written.
- `seekTo` succeeds on a disk file and fails on a pipe.